The echo-path test drives the voice processor in tidy 10 ms lockstep turns: render, publish the heard instant, capture, then turn. Real devices do not behave like that. The render callback pushes large blocks well ahead of time, the microphone delivers small chunks, and the processing thread wakes at uneven, late intervals. Under that kind of timing the canceller's reported delay may drift away from the room's true path. I want the test to play out realistic, irregular timing. It should check that the delay still settles within the canceller's 4 ms step of the room path, and that the echo is still cancelled.

Today the test loops in 480-frame steps. On each step it writes the far signal into the render tap as stereo pairs and publishes that the last frame is heard 100 ms on. It then pushes exactly the matching 480 microphone samples, advances `now` by 10 ms, turns, and runs the voice stage. Reference and capture always arrive in equal, aligned amounts, and the turn always comes right after both. That hides any error in how `VoiceTurns::turn` pairs reference with capture. Its present shape is `take_reference(now_ns)`, which holds back reference samples whose heard instant is ahead of `now`, followed by a capture pass that feeds every whole capture frame at once.

With a real device the picture differs. One 1024-frame render block is about 21 ms of audio, delivered in one go. Capture trickles in at 2 ms. A turn comes every few milliseconds, late by a varying amount. If all reference "heard by now" goes in first and then all the capture gathered since the last turn, the alignment the canceller sees shifts by up to a turn from one turn to the next. The heard instants also jump by whole blocks. The canceller lines up its reference by what it received before each capture frame, and it drops or repeats blocks when that runs ahead or behind. So the delay estimate probably wanders, or lands a lead's worth off. The processor side is being reworked so that each capture frame goes in after only the reference heard by that frame's end, plus a small lead. The test has to exercise that interleaving, because the lockstep loop cannot.

I am rewriting the test as a clock simulation rather than tweaking the turn size. A fixed but different turn size would still keep render and capture in step. The loop advances in 250 µs ticks from `t0`. `at_ns(frames)` maps a frame count to an arrival time at 48 kHz. A 1024-frame block is pushed once its first frame's time has come, and after each push the heard instant of its last frame plus 100 ms is published. Microphone chunks of 96 samples are delivered once their last sample's time has passed. A turn runs when `now` reaches `next_turn`. The next turn is then scheduled 2 to 4 ms later, jittered by a small LCG so the lateness varies but the run stays repeatable. Figures are published every 500 ms, and delays are collected from 6 s onward.

The echo itself stays the same construction: the far signal delayed by (latency + path) · rate / 1000 samples at gain 0.5. Far frame f is heard at `t0` + f/rate + latency, and its echo arrives path_ms later. I am moving the constants to `std::uint64_t` so the nanosecond and frame arithmetic does not mix widths. `path_ms` becomes 64-bit too.

There are edge cases. The loop stops once fewer than a block of far frames remain, so the tail is never pushed partially. Capture is bounded by `mic.size()` separately. The first turn happens at `t0` before any capture has been delivered, which the processor has to tolerate. On the first turn its last-turn time is still zero. I also want the failure message to list every delay seen, so that a drift across seconds 6 to 12 is readable at a glance rather than only the first bad value.

The test should pin down two things for each path case. First, every delay sampled after 6 s is within 4.0 ms of `path_ms`, the canceller's step. A figure about 100 ms too high would mean the device latency leaked in, and one off by the lead would mean the reported figure fails to subtract it. Second, `erle_milli` ends above 10,000, so the echo is actually cancelled under this timing and not merely reported at the right delay.